Cancelling a thread while it is blocked reading a file through COM_GetFileContent, for example on a pipe that never ends, does not unwind cleanly and can abort the process. The thread should end as cancelled, and joining it should return PTHREAD_CANCELED, so callers can cancel blocked readers.

The helpers write_all and read_retry are marked noexcept. Both wrap ::write and ::read, which are cancellation points. With glibc, a pending pthread_cancel makes a blocked read or write raise a forced-unwind exception that travels up the C++ stack. When that unwinding reaches a noexcept frame, std::terminate is called, so cancelling a blocked reader kills the whole process. The fix is to drop noexcept from both helpers and to say in the comment why it must stay off. I am not going to disable cancellation around the calls, because the point is to let a blocked read be cancelled. I also need to check the callers up the chain, probably COM_GetFileContent and similar functions. Any that are noexcept themselves would still terminate, and their RAII cleanup should close descriptors during the unwind.

The test should open a fifo and keep a writer holding it open, then put a few bytes in it. A thread calls COM_GetFileContent on the fifo. The test polls FIONREAD until the first read has consumed everything, so the thread is sitting in the next read. Then it cancels the thread and expects pthread_join to report PTHREAD_CANCELED.